When the update check or the download finishes, its progress window closes and keyboard focus returns to whatever had it before, even though the dialog reporting the outcome is still waiting for an answer. Focus should stay until that dialog is answered. The update prompt should also be buildable and testable on its own.

Today offerUpdate builds the "A new version is available" AlertWindow inline in its async lambda, as the argument to replaceDialog, and adds its buttons after that call. The buttons are "Update Now" (1), plus "Remind Me Later" (0) and "Skip This Version" (2) for the automatic check, or "Close" (0) otherwise. The Checker and Downloader are ThreadWithProgressWindows. JUCE enters their modal state itself, so our focus handling never sees them and never holds focus for them. I'll have each take a note from platform::noteFocusForModalWindow before its window grabs focus, in the Checker constructor and in Downloader::start before launchThread. Dropping that note directly in threadComplete would hand focus back in the gap before the outcome dialog appears. Holding it until that dialog is answered would tie every outcome path to the note.

Instead I'll release it from a callAsync posted after checkFinished or the error and launch paths. By then the outcome dialog has probably been posted ahead of it, entered its modal state and taken its own note. I still need to check that each outcome path really posts before this point, the cancel path included. I'll pull the update prompt out into a static factory that calls holdOffDesktop itself, so a test can build it without an Updater. replaceDialog then calls holdOffDesktop a second time, which I need to confirm is harmless. Tests should pin down the button sets and result codes for both modes. They should also check that focus stays until the outcome dialog is answered, including after a cancelled download.